When the app is started with a file while the first instance is still starting up, the file is silently dropped. That instance already holds the single-instance lock but has not yet published where it listens. The later start should wait a reasonable while for that endpoint and hand the file over.

Today, when `acquire()` fails, the main entry calls `handOffToRunningInstance` with `SingleInstanceGuard::published(instanceKey())` straight away. The first instance takes its segment at once but publishes its endpoint only once its window and listener exist. So a second launch in that gap reads an invalid endpoint, sends nothing, and exits with 0, and the file the user opened is lost. I'll add a static `awaitPublished(key, timeoutMs)` next to `published`. It polls `published` and returns as soon as the endpoint is valid or `QElapsedTimer::hasExpired(timeoutMs)` is true, sleeping 20 ms between reads. A blocking loop with `QThread::msleep` is fine here because this process has no window or event loop to keep alive; it only forwards the file and quits.

In main, I'll wait only when `handOffArgument(args)` is non-null. A bare second start has nothing to hand over, so it should still end at once. The timeout (20000 ms) goes in a constant sized for a slow machine. A test should hold the segment, launch the real binary with a file, publish after a delay, and then check that the listener receives secret plus path and that the child exits with 0.